When a project is opened, opened at a folder, or raw data is imported, a small project can finish loading before the controller checks. The progress bar then never appears, and the end-of-load handling never runs. That handling hides progress, reports unreadable files and runs the waiting command. Every load should end the same way, however fast it was.

Today `LoadStarted()` in the controller asks `m_records.Loading()` right after the workspace call returns. `Loading()` reflects whether a loader is running now, not whether one began. If a small project's loader threads finish before that check, the answer is false. The controller then treats the call as if no load happened, and `m_loadShown` is never set. I want a fact that cannot be lost to timing, so I'm adding a counter, `loadsStarted_`, to `ProjectRecords`. `StartLoading` increments it while holding `mutex_`, and `LoadsStarted()` reads it under the same lock. Polling `Loading()` harder or adding a completion flag that must be reset would both still race or need extra bookkeeping. A monotonic count compared before and after the call avoids both.

The three callers, OpenProject, OpenProjectAt and ImportRawData, each read the count before `Run` and pass it in. A call that starts no load, such as a cancelled dialog, leaves the count equal, so nothing is shown. A test should open a tiny project and check that the finished-load path still runs.